When a large file open in a tab is moved away or deleted on disk, the tab behaves as if nothing were lost. Closing it asks no question, although the text and the file's mapping now hold the only copy of the bytes. Saving can report success while writing nothing, or it can try to patch a file that is not there. The save should write the whole file anew at the path. If that save fails, for example because something blocks the path, the part not yet loaded must survive so that a later save can still write every byte.

Today the in-place save, SaveLargeFileInPlace, compares the editor against the mapping and collects difference ranges. If the editor length disagrees it returns 0, so the caller falls back to another save. If there are no ranges it returns 1 straight away. That shortcut assumes the file at tab.Path is the one that was mapped. Once the file has been moved away or deleted, "no differences" is wrong: nothing is on disk, and success means the user's bytes were never written. If the ranges are not empty, the code goes on to OpenForPatching on whatever now sits at the path, and the ranges do not describe that file.

I want the in-place path to first confirm that the file at the path is still the mapped one at its mapped size. IsSameFileOfSize already compares a handle against the mapping's file. I'll add a small helper that opens the path for attributes only, with full sharing, and returns false if the open fails or the identity or size differs. SaveLargeFileInPlace then returns 0 before the empty-ranges check, so the whole-file save takes over and writes from the editor plus the rest of the mapping.

I considered writing the whole file every time instead. That would give up patching in place for files that are still there, which is the point of the in-place save. Checking identity keeps that fast path and covers deletion, moving and replacement with one test.

Two more things must change. First, closing such a tab has to count it as unsaved. The test expects a Cancel on the close question to leave Modified at 1, so the close check has to notice the file is gone and mark the tab. I still need to look at where to do that. Second, the save with a tail, SaveLargeFileWithTail, must not let go of the mapping before the new file has taken the path. For a file moved away, the unloaded rest exists only in that mapping. If the rename or replacement fails, the tab must keep its view, and LargeFileTruncated must stay 0, so a retry can succeed.

One edge case is deletion while a handle is open. On some systems the name stays until the last handle closes, and no handle reveals the pending delete. The mapping itself is such a handle, so after DeleteFileW the path may still exist. The test detects this, closes the tabs and skips that case rather than pretending to check it.

The first test runs three cases: a file moved away, a file moved away with LargeFileInPlaceMinimum lowered to MiB so the in-place save is tried first, and a file deleted. Each uses 9 MiB of numbered lines. It checks that a Cancelled close returns 0 with one box and Modified at 1. It checks that Yes closes the tab with exactly one more box, so no failure is reported, and that the whole file comes back with no temporary left. The second test uses 40 MiB, asserts that not everything is loaded, moves the file away and puts a locked file in its way. That save must report "Unable to save", leave "in the way" untouched and not truncate. After the blocker is deleted, a second save must clear Modified and write every byte. The bytes are compared without printing them, since they run to megabytes.